Some error messages raised by the database layer are always in Spanish, whatever language the program is set to. Examples are "sentencia vacía", "solo se admite una sentencia" and the parameter-count mismatch message. Users running the program in English see these mixed in with otherwise English errors. These descriptive error texts should follow the program's language setting. Spanish stays as it is, and English users get English text, so errors read consistently.

When the SQL yields no statement, `Connection::statement` raises SyntaxError with a fixed Spanish string. It does the same when there is non-blank text after the first statement that is not a lone semicolon. `Query::bind` raises on SQLITE_RANGE with a hard-coded Spanish literal. So does `Query::bindAll` when the value count plus `first - 1` differs from `sqlite3_bind_parameter_count`. The project already has `inProgramLanguage`, which picks between a Spanish and an English text, so I use it here. The Spanish wording stays as it is.

The parameter-count text appears twice with the same wording. I move it into a small helper in the anonymous namespace so both call sites pass the same pair of strings. The other option is to repeat the `inProgramLanguage` call at each site, but then the two translations could drift apart. Messages that are just identifiers, such as "Seek" or "Table" passed to InvalidOperation, name an operation and are not prose. They stay unwrapped. The same sweep covers defineSource's "table name or SELECT" message and the "Seek sin índice activo" message in the recordset code. A quick search for other Spanish QStringLiteral error texts in the db layer is still worth doing.

Tests should switch the program language and check that each of these errors carries the matching text while keeping the SyntaxError code. They should also check that a trailing ";" still does not trigger the single-statement error.